When no LibreOffice is on the PATH, the report opens in the desktop's default application for its file type. If that default is a console editor, one marked to run in a terminal, the user sees no window at all when the desktop has no terminal to start it in. When there is a terminal, the report's Thai code page shows as gibberish. Such a default should open nothing, just as a web-browser default already does.

The viewer lookup finds the desktop's default entry for the report's type. It gives up when the entry is missing, or when `isWebBrowser` reads `WebBrowser` in the `Categories` key of the `[Desktop Entry]` group. Otherwise it hands the path to xdg-open. A text editor marked `Terminal=true` gets through that check, because its categories are `Utility;TextEditor;`. Desktops often fall back to exactly such an editor for text. I could add a second, separate scan of the file for `Terminal`, but both questions come down to whether this entry can show the report. So I rename the function `cannotShowReport` and check both keys in one pass over the main group. I also change the loop: it no longer returns on the first `Categories` line, since a `Terminal` key may come after it. Keys and values are trimmed. Only `Terminal=true` inside `[Desktop Entry]` counts, so a `Terminal` key under an action group is ignored. The header comment for `documentViewer` needs to mention terminal programs.

The viewer test gets a console editor entry, installed in the test's data/applications folder. It also gets a row where that entry is the default in config/mimeapps.list. The row should pin down that no viewer command comes back. The existing rows check that browsers, including one with extra actions, and uninstalled entries still open nothing.